On Windows, a log file whose name contains non-ASCII characters, such as "Protokoll_Büsum.log", is not written where it should be. qav and current hosts pass file names as UTF-8, but appending goes through the narrow C runtime open, so the name is read in the process's code page. The result is a file with a garbled name, or a failed write. UTF-8 names should open the file they name. Names that older hosts pass in the process's code page should keep working.

Right now AppendLine on Windows calls std::fopen(fileName.c_str(), "a"), and that open reads the bytes in the active ANSI code page. A UTF-8 name like "Büsum" becomes two mojibake characters in place of "ü", so the line lands in a stray file or the open fails and AppendLine returns false. The POSIX branch has no such problem, because there the bytes are the name. The fix is to turn the name into UTF-16 and open it with _wfopen in "a" mode. That needs windows.h for MultiByteToWideChar.

I don't want to break hosts that still pass code-page names, so I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. If the bytes aren't valid UTF-8, it returns 0, and I fall back to the existing narrow fopen. A code-page name could happen to be valid UTF-8, but Latin-1 text such as "ü" alone isn't, so the heuristic holds in practice. ASCII names come out the same either way. An empty name also yields size 0 and goes down the narrow path, same as today. The write, fclose and return logic stay unchanged. A test on Windows should append to a UTF-8 non-ASCII name and check that the file exists under the wide name with the line in it. A second case should pass a code-page-encoded name that is invalid UTF-8 and check that it still resolves through the narrow path.